The forecast command-line tool should accept `--pdf FILE --clients LIST` and write one PDF holding a report page for each client in a CSV list, read from a file or from standard input with `-`. The main entry point should route this request the same way it routes the other drawing paths. The usual exit codes and error messages should apply, so batch users can print a whole client file in one run.

Today main() handles help and version, then batch, then the single forecast or the comparison. There is no branch for a client list, so `--clients` has nowhere to go even though the options parser now fills in clientsGiven. For a single forecast, runSingle calls drawThroughLibrary and then prints the Problem's text to stderr if it is non-empty and returns finish with its exit code. Client-list printing also needs a Qt application object and the print pipeline, so it belongs behind the drawing library like the other pages, through drawClientsThroughLibrary. It has no Forecast to pass, so the DrawRequest goes with a null forecast pointer. The drawing side must never dereference that pointer; that is worth checking in zemtarDrawClients and printClientList.

The report-and-exit tail from runSingle is about to appear twice, so I am pulling it out into a small helper, told, and using it in both places. I am placing the clients branch straight after help and version and before batch. The parser already rejects combinations such as `--batch`, `--json`, names or positional dates alongside `--clients` through clientsProblem, so the order here only needs to come after help. Tests should cover: `--clients` without `--pdf` fails with a usage error; stdin via `-` is accepted; a list row that yields no forecast makes the run exit with the library's code and message on stderr; and an empty Problem text prints nothing.